The game tests that drive the real binary each carry their own copy of the same helpers. The Play test and the Soak test both have a screenshot routine that presses F2 and waits for sshot.bmp, and both test for the pig's pink and find where the pig is. The copies have already drifted. Play's wait exits as soon as the file exists and then guesses a pause, while Soak waits for a valid BMP under a deadline. The pig colour rule is written out twice. These should be shared so that every test takes screenshots and spots the pig the same way.

In the Play test, the fixture's screenshot(GameProcess&) deletes sshot.bmp, taps F2, and polls up to 100 times at 0.05 seconds until the file exists. It then pauses 0.3 seconds so the writer can finish. That pause is a guess, and a partly written BMP can still be read. The file also defines isPigPink, a PigSighting struct holding a pixel count and centreY, and findPig. findPig scans the left 80 columns from row 52 down, skipping the score line and the row of small pigs that count the lives. Soak has its own isPigPink and a five-second screenshot loop that checks BmpFile validity, so the two tests disagree on when a shot is ready.

The screenshot logic goes on GameProcess as screenshot(double seconds), with a default of 10.0. It already knows the folder and can tap keys. It returns the path once BmpFile(path).valid holds, or an empty string on timeout. Play keeps its keep() helper and simply calls game.screenshot(). Soak passes its own five-second limit and treats an empty result as "not answering". I prefer waiting for a valid file over a fixed pause: it is the stricter test and it is what Soak already relied on.

The pig finding moves to a shared Sighting header that both tests include. Play uses findPig(shot) with the same region as before. Soak calls it with a left bound of 15 and builds hostile sightings through a general sight(...) over a column range, starting from a named constant for the HUD rows. meanRow in Soak then only applies its more-than-8-pixels rule to a sighting. To let colour predicates be written once, BmpFile::Colour becomes an alias of ScreenColour, so at() returns the same type that the window grab and the other GL tests use. The Background test also drops its private Colour struct. Nothing changes in what Play asserts: more than 400 pink pixels both times, and a resting centre below row 420.

What needs checking is that findPig's default region still matches the old scan exactly: columns 0 to 79 and rows from 52 to the bottom. The existing Play thresholds depend on that. A test should also fix the empty-string return on timeout, since Soak's loop now depends on it to stop.